At short audio periods, the per-cycle path in the CoreAudio backend is not treated as hot code. The per-cycle entry points are VTCoreAudio::audioCallback and processAudio. They should be laid out and optimised together with the rest of the per-cycle code elsewhere in the project, so that the real-time callback is not spread across cold code. At short periods, every bit of overhead in each cycle counts.

Right now audioCallback is only a static trampoline. It returns noErr when inRefCon is null and otherwise forwards to processAudio on the VTCoreAudio instance. processAudio does the cycle's work using shared static buffers. Neither function carries any hint to the compiler, so the compiler is free to place them wherever it likes, away from the other functions that run every cycle. The audio-unit shim's ioCycle, runCycle and pullInput are being marked [[gnu::hot]] at the same time, with the explanation that per-cycle code is kept together. This file's entry points should match, or the grouping stays incomplete.

I'm using the attribute instead of reordering source or adding linker ordering files because it matches the convention being adopted in the other file, and it says in the source why the functions are grouped. The behaviour stays exactly the same, including the null-refcon early return. Besides adding the attribute and its comment, I only re-wrap the signatures. A test can only pin down that the callback still produces identical output and still returns noErr for a null refcon. Any layout or timing effect has to be checked by measurement, not by assertions.